The sales controller's public call for building a cart line's full map takes and returns the raw JSON library type. That puts a third-party type into the controller's public interface, at a time when we are moving other interfaces, such as the item detail's stock rows, onto our own types. Callers, including the tests, should pass and receive the line map as a `KeptValue` instead. The result must not change: a scanned item gives the defaults, the cart's line overrides them, the given map overrides both, and creating or updating a cart builds the same lines as before.

Today `formatCartItem` takes a `Json` and returns a `Json`. It hands off to `cart_document::lineMap` with `scannedItems`, `latestSetMrp`, `getSavedBatchNumber` and `document()`. Inside the controller, `createCart` and `updateCart` call it on Json maps. `updateCart` calls it once on a newly added line, and then again on every map in the loop that builds the items array. The header declares it as a public member, so it is part of the controller's surface.

I want the public declaration to speak `KeptValue`, and the header should include `app/model/kept_value.h`. If the internal callers went through the new signature, every line would be wrapped into a `KeptValue` and unwrapped again, including inside the `updateCart` loop. Instead I'll put the real work in a file-local helper, `fullLine(sale, given)`, in the anonymous namespace. It works on `Json`. The public method becomes a thin wrapper that calls it, and `createCart` and `updateCart` call the helper directly. Being a free function, the helper can't lean on the member `document()`. It reads `sale.activeCartData.value().data.get()` instead. That should be what `document()` gives, including a null pointer when no cart is loaded, but I still need to check that the two really match.

The tests write `const Json x = sale().formatCartItem(KeptValue(Json{...}))` and then index into the result. That probably relies on `KeptValue` being buildable from a `Json` and converting back to one. The test construction and the wrapper's return both need those conversions to exist. Other callers of `formatCartItem` elsewhere in the project, if there are any, have to be moved over too. The compiler will point them out.

The test for the layers should keep pinning down what it already covers. An unknown item code gives null record values and the defaults, with `selling_price` taken from `latestSetMrp`. A scanned item supplies `uom`, `item_group`, `deposit` and `stock_qty`. The cart's line overrides those, and the given map overrides the cart, so `qty` from the given map wins while `base_price_list_rate` comes from the cart.